Applying the assessment defaults to the current report is slow on the wide report table, because each field it reads causes its own read of the row data. The fields it needs should be read together in one go, with the same resulting values.

Right now ApplyAssessmentDefaults reads Gesamtbetrag_Brutto, then Wiederbeschaffungswert, and later the condition and damage fields, through report.value(). The row cache only knows the columns asked for so far. When RowCache::value meets a column it does not have yet, it grows the column set, throws away the prepared block statement and fetches the whole block again. So every new column costs a fresh statement and a fresh block read.

I name the columns this function reads up front, in a static QStringList: the two amounts plus Allgemeinzustand, Karosseriezustand, Lackzustand, Altschaden and Vorschaden. I pass that list to the new Table::prefetch before the first value() call. prefetch is a no-op on a closed table, but the hasCurrentReport check has already returned early when there is no current report. An unknown name becomes index -1, which addColumns skips, so a column missing from an older schema does no harm. A test should confirm that the values and defaults come out unchanged, including when a listed column is missing.